When a reply is refused, the trace line says only "rejected" with the waited/read counts. If the length and check bytes are right, for example a late reply or one from another station, nothing on the line says why it was refused. An exchange that was called off looks like an ordinary failed read. The line should name the reason so the trace can be diagnosed on its own.

The acceptance test no longer returns just a bool. `CheckReply` gives a `ReplyFault`: length, check, station, function or write echo. `ReplyFaultName` turns that into a few words, such as "another station". The trace record does not carry that reason yet, so `FormatTraceRecord` can only print the counts and "rejected". For a reply like 02 06 1F F9 00 00 5E 1C answering a request to station 1, waited 8/8 and read 8 look perfect, and the reader cannot tell why it was refused.

I'll give the trace record a fault field and a flag for an exchange that was called off. A refused line then ends with the reason in parentheses after the milliseconds. When the exchange was called off, the line says "(called off)" instead of the length fault, because that is the real cause and "wrong length" would mislead. Existing records that leave these fields at their defaults (fault None, not called off) should print exactly as before, so the earlier expected lines need no change. The call sites that build trace records probably need to pass the fault from `CheckReply`; I still need to check them. The tests should pin three things: the "(another station)" case, the empty "rx -" case showing "(called off)", and the old lines unchanged.